Disabled push buttons that use the desktop's own colours can show grey text too faint to read. Switching off a control that has the keyboard makes Qt pass focus along the tab order through controls that are about to change, and a screen reader announces each one. Disabled text should stay readable, and focus should not jump around while a handler runs.

Today the grey for disabled text is worked out inside ReadableText. It blends the text colour 0.45 of the way toward the background, and that only happens when the design fixes a background. In Style, a button with no fixed back keeps the desktop palette's disabled ButtonText, which may fall short of the contrast we want. The comment says only that this blend gives a grey that is still readable. I am moving the blend into DisabledText so Style can apply it to a plain button's Disabled ButtonText, using the Active text and button colours. That means one formula in one place, with no second copy. The accessibility test should check that enabled buttons and option buttons reach 4.5 and disabled ones reach 3.

For focus, Qt moves the keyboard on as soon as the focused control is switched off. I am adding a flag, holdingFocus, that Enable sets while the handler runs, and HoldingFocus() exposes it. FormWindow::focusNextPrevChild returns true while the flag is set, so the keyboard stays where it is. The handler can then place it, and if it does not, the keyboard moves on as Qt would once the handler finishes.